When none of the fields a name template uses has any text in a file's tags, the file quietly keeps its name, and the rename list gives no reason. Such lines should be recognisable as untagged, so the list can tell the user why the name stays the same. Where the file has an ID3v2 tag that is not being read, it should also point to the option that reads it.

Expanding a template falls back to the original file name when the placeholders give nothing, so an entry whose tags are empty looks like any other line whose name did not change. The entry already stores `doubtful` from `usesDoubtfulText`. I want a similar flag, `untagged`, that is set in the same update step. To compute it I add `templateBringsText`. It scans the template for a `%` followed by a digit from 1 to `kFieldCount`, and asks `placeholderText` for that field, so that it judges the text the way expansion shows it and does not read the raw tag. A `%` that is the last character is ignored. After a `%` pair I skip the next character so that `%%` is not read twice. I do not compare the new name with the old one, because a tagged file can expand to the name it already has.

The page then has to turn this flag into a tooltip on the new-name column. The message is about tags having no usable text. When the ID3v2 option is off and the file carries an ID3v2 tag, a second line points to that setting. A test should add a plain mp3 and one with only a TIT2 frame, and compare both tooltips.